When the walk turns, or when a foot is placed to the right of its hip, the torso ends up facing the wrong way relative to the feet. The commanded speed is then applied in the wrong frame, and the robot drifts off the commanded course. The gait should keep the torso at a settled twist relative to the feet. It should also honour speed given in the torso's frame.

Today the gait class's header comment says the torso faces the more counter-clockwise foot, and startStep builds the swing target straight from the torso-frame speed. It uses v.forward and v.sideways as if they were foot-frame values, and it applies the whole turn after the move. Both assumptions are off. The hip yaw-pitch joints turn the feet clockwise only. With the hip pitched, a foot placed right of its hip needs some of that turn too. So the torso really sits a fixed torsoTwist counter-clockwise of that foot, plus half a step's turn ahead of the feet's middle while turning.

I want to fix the model rather than patch the inverse kinematics around it. The plan is to add torsoTwist to torsoYaw in both standingFrame and advance, and to rotate the speed by that twist before placing the swing foot. The turn should also be split half before and half after the move, so the step follows the chord of the arc. The class comment needs updating to match. The rule that the feet never cross still holds.

Tests should pin down a few things. A straight forward command with a nonzero twist must still advance along the torso's heading. The standing torso yaw must equal the max foot yaw plus the twist.